Several window test fixtures each carry their own copies of the same small chores: asking which widget has the focus, typing over a folder field and leaving the cursor at its end, clicking a button and letting events settle, and reading the entries of a file list. The copies drift and clutter the tests. These chores should live once in the shared UI test support, usable for any field, button or list. That also means being able to read just the selected entries of a list.

The UI helpers can press keys, type, double-click and settle, but the fixtures still write their own focused() over QApplication::focusWidget(), their own retype that calls form->setText1 and then moves a QPlainTextEdit cursor to End, and click() followed by ui::settle(). The helpers' entries() takes a platform::FileListBox and walks listCount()/entry(i), so it works only with that one class, and the fixtures that read form->fileList(2) loop over it by hand anyway. I want retype, click and focused in the ui namespace. retype has to work on a bare QWidget, so it should set text through platform::setTextOf from vb_look.h rather than a form's setText1. It should move the cursor only when the field really is a QPlainTextEdit, so any other kind of field just gets its text.

I'm switching entries to take a QListWidget and read count(), item(row) and text(). FileListBox is probably a QListWidget underneath, but I need to check that before form->fileList(2) can be passed straight in. One static walker with a selectedOnly flag serves both entries and a new selectedEntries, so selection-aware tests don't need their own loop. In the header, forward declarations of QAbstractButton and QListWidget replace the FileListBox one. Then the fixtures in the folder-deletion and main-window tests drop their local copies and call ui::. A check should pin down list order and that selectedEntries skips unselected rows.